The candidate ordering code needs a whole Repository only so that it can print warnings. Callers that hold nothing more than read access to the installed packages cannot order providers without handing over a mutable repository. Ordering and filtering of candidates should depend only on a message sink. Warnings must stay word for word the same, and "not allowed" must still print whatever `report` says, so that installer output does not change.

Today `order_candidates` and its helper `survives` take a `Repository&`. They touch it only for `repository.warning(...)`: once for the "older/newer package is already provided" message when `report` is set, and once for "ommitting package %s: not allowed" on candidates below the floor, whatever `report` says. So the coupling is only about output. I am moving warnings and errors onto a Console, and the other call sites are going the same way. `PlanIndex` will hold a `const Repository&` plus a `Console&`, and admission will take a const repository. Passing the repository in as const would not do here, because `warning` is probably non-const. So the right parameter is the console itself, not the repository.

I swap the include for the console header, rename the parameter in `order_candidates` and `survives`, and update the header's forward declaration along with the `filter_and_order` template, which forwards the argument. Callers need updating: `PlanIndex::chosen_provider` passes `console_`, and the upgrade and scan paths pass their console. The message text stays exactly as it is, including the existing "ommitting" spelling, because output may be matched elsewhere. A test should pin three things. Candidates below the floor get the "not allowed" warning on the console even when `report` is false. The "already provided" warning appears only when `report` is true. The kept indices and their order do not change.